A text-list face is becoming a tree view over a list store rather than a list box of rows. Its font styling has to follow it there. Today the face's background color in the font is applied to labels, entries, text, lists and unselected list-box rows, but not to a tree view. Underline and strike-through reach only labels and entries. After the switch, a text list's rows would lose the font's background color and decorations. They should look as before.

The font's CSS builder puts the face color on `label, entry, text, list, row:not(:selected)`. That covers a list box's rows but not a GtkTreeView's cells, which are painted by the tree view node itself. So I add `treeview:not(:selected)` to the same rule, with the same `background-image: none`, so that selected rows keep the theme's highlight. Decorations are harder. `font_decorations_apply` sets a Pango attribute list on labels and entries and then recurses into containers that are not fixed. A tree view has no child labels: its text comes from cell renderers. Recursing into it finds nothing, so I handle it directly. I walk `gtk_tree_view_get_columns`, take each column's cells through the cell-layout interface, set the "attributes" property on every GtkCellRendererText, and free both lists. Renderers do not redraw on their own when a property changes, so I queue a draw on the tree view.

A tree view is a container, so the recursion still runs over any child widgets it has, which does no harm. A test should show that a text list with an underlined, colored font draws its rows with that background and underline, that selected rows keep the highlight, and that changing the font later updates the rows already drawn.